The hostile-plugin test for the kestrel-cli formatter builds every malformed plugin inline: random binary junk, UTF-16 text without a BOM, a multi-megabyte action line, a hundred thousand actions, a million group members, out-of-range numbers, and a sparse 500 MB file. The construction code is longer than the cases it feeds and cannot be reused, so other tests that need the same hostile inputs have to copy it. The table should read as one line per case, and the input builders should be shared, while each case keeps the same content, expected exit status and stderr message.

Today the test body does much of the generator work itself. It seeds a std::mt19937 with 8 and fills 1 << 20 bytes with junk. It concatenates kHeader with a REG_OPTION line built by Numbers(100000) and then appends 100000 DELKEY lines. It encodes kHeader plus a one-line REGISTRY section as UTF-16LE through EncodeText and U, and strips the first two bytes. It also pads a DELKEY line with 5 << 20 'x' characters. Because of this the file pulls in <random>, "platform/text.h" and "platform/text_encoding.h", which only serve input construction. The case table, the part a reader actually wants to check, gets lost among loops.

I want to move each builder into a shared support header, "support/hostile_plugins.h", next to "support/temp_dir.h". Each case then becomes a single call: BinaryJunk(size), Utf16WithoutBom(), LongActionLine(length), ManyActions(count), ManyMembers(count), HugeNumbers(). The sizes stay at the call site because they are what the test asserts about: 1 << 20 bytes of junk, a 5 << 20 line, 100000 actions, 1000000 members. The shape of each file is fixed and moves into the helper. Another option is a file-local anonymous-namespace helper, but that would leave the builders stuck in this test, and reuse is the reason for the move. I put the helpers in the testing namespace to sit beside TempDir, and a using-directive keeps the table short. The file already qualifies testing::TempDir, so the directive only affects the new calls.

The sparse 500 MB case currently writes kHeader plus the one-line section through dir.Write and then calls fs::resize_file to 500 << 20. That becomes WriteSparsePlugin(path, size), which returns the path so it can go straight into Format. I pass dir.path() / "huge.cln" so the file stays inside the temporary directory and gets cleaned up with it. The size stays at the call site as uint64_t(500) << 20 so it cannot narrow.

The helpers have to reproduce today's bytes exactly, or the expectations drift. The junk must keep the same seed and the same char(random()) truncation so the content stays deterministic. The UTF-16 case must still drop exactly the two BOM bytes and nothing more. The huge-numbers case must keep 2147483648, 4294967296, 99999999999999999999 and -1 in the member list, plus the trailing 2147483648=DELKEY line. The many-actions and million-members group lines must keep the "0=G<1>" prefix and the comma-joined indices starting at 0. The CRLF line endings and the header fields Description, Provider, Version, Encrypted and HIDEOPTION all move into the header as well. kHeader, Numbers and the local "one" string all disappear from this file.

The header also has to be added to whatever builds the test support sources. Probably it can stay header-only with inline functions, but the build files still need a look to confirm how support code is picked up. The platform text headers now become dependencies of the support header instead of the test.

What must stay fixed is the contract this test checks. Junk and BOM-less UTF-16 are refused with status 1 and "Error reading file". The long line is written with status 0 and the "Some strings are longer than 512 chars." warning. The many-actions, million-members and huge-numbers cases are written with status 0 and no message. The sparse 500 MB file is refused at once with status 1. The loop, the Case struct and the assertions stay as they are, so only the source of the inputs changes.